Reading a program file's version is slow when the installer checks many terminals at once, because the system's way of reading a version maps the whole file, and does so twice. I want the version read with far less work. The result must still be exactly what Windows reports: the same string for every program file the system carries, and the same answer, or none, for truncated or corrupted files. Otherwise version comparisons during install could quietly change. A batch install over many terminals should get faster with no change in behaviour.

Today the version lookup goes through the system's version API, GetFileVersionInfoSizeW and then GetFileVersionInfoW, and parses the block it returns. In a batch over 10, 50 or 100 terminals that means mapping each DLL and EXE in full, twice, just to reach a small resource. I plan to add a reader that opens the file for shared reading and makes a few small positioned reads. It reads the DOS header, the NT headers (both the 32-bit and 64-bit optional-header forms), the section table and the resource directory, going down through RT_VERSION to the first name and first language. It then hands the block to the existing parser. On anything unexpected it returns false and the caller asks the system, so the fast path can never be less complete than today. Mapping the file myself would still touch far more of it than a handful of reads.

The risky part is where the two readers could disagree. A file may be cut short anywhere, so every read must fail cleanly when fewer bytes come back. A header may hold garbage, so I bound e_lfanew, the section count and the directory entry count. I require the NT signature and a known optional-header magic, and I map RVAs using the larger of VirtualSize and SizeOfRawData.

The test has to pin down agreement, not just plausible strings. I compare my result with the system's for every DLL and EXE in the system directory, and I require more than 20 of them to carry a version so the check means something. Then I take the app's own Installer.exe, cut it at several lengths, and overwrite four bytes with 0xFF at offsets around the DOS pointer and the NT and optional headers. Each damaged copy must read exactly as the system reads it, or as empty. The test writes these files through a WriteBytes helper, which still needs a look to confirm it exists.